The history test that holds the file's lock with flock before appending can hang forever if the bounded wait regresses. When that happens, the test program sits until the CTest timeout, and nothing names the stuck wait. We want such a hang to fail this test by name, with the lock let go so the run can continue.

Right now AnAppendNeverWaitsWithoutEnd takes LOCK_EX on a second descriptor and then calls ДобавитьВИсторию with a 300ms bound. Only if that bound works does control come back to ::close(other). If the append instead waits without end, the test blocks and the lock is never released. Only the outer timeout stops it, and then nothing says which wait was stuck. The test support is gaining a HangRescue guard. If the guard lives past kHangBound, its thread fails the test naming "the append to return" and runs a rescue callback. I'll scope one around the call, with a rescue that does ::flock(other, LOCK_UN) so the blocked append can finish.

I keep `written` outside the scope, defaulting to true, so the later assertions still see the result. The guard's destructor then joins its thread before close runs. So the rescue can never unlock a descriptor that is already closed. The header comment gets "a hang aside", because the lock is no longer held in every case. The named-pipe half of this test probably deserves the same look. The same change goes into the window test for "Выбрать".